Our load tool can only run mixed traffic, with half the clients sending laps and half reading standings, so it cannot tell us what a single read endpoint costs on its own. We are reworking how boards keep rankings between reads and need to measure that. Please let it drive pure reads of one or more given paths, each path measured by itself. Paths should be able to name a random seeded player or a known lap id. Each path's rate should be compared with the first path's. When given the boards' process ids, it should also report how much processor time the boards use per read, and per submission in mixed runs.

Today board_load has two modes. The default one prepares real laps and starts the clients, half writing and half reading the standings, then prints one table row with submit and read rates, latencies, errors and missing laps. With --check it reads ids from a file and counts how many the board lacks. Neither mode can isolate a single endpoint. The ranking cache is moving from an age limit to a version check, and on Postgres that check polls the highest lap id. To judge that, I need read-only throughput per path and the board's own processor cost, not only wall-clock latency, because the clients and the boards probably share one machine.

I'll add repeatable --read PATH options. For each path, in turn, every client reads that path alone for the configured seconds, and the tool prints one row per path. Running the paths one after another, rather than mixing them, keeps each row clean. The first path's rate becomes the floor, and every row shows its ratio to that floor, so a cheap baseline path can go first. There is one edge here: if the first run manages zero reads, the floor stays 0, the row prints 0.00, and the next path takes over as the floor. Clients reuse the existing Connection and are spread over the targets round-robin. Any status other than 200 counts as an error. On a status below zero the client backs off 50 ms so it does not spin on a dead socket. The run exits 1 if any read failed.

Paths need variety, or every read would hit the same cached answer. So {player} becomes seed-1 to seed-N, with N given by --players and drawn from a per-client mt19937 seeded with c+1 so runs repeat. {lap} steps through the ids file by (n*clients + c) so clients don't line up on the same id. With no players or no ids, the placeholder stays literal. My string replacement resumes searching after the inserted text so it cannot loop on itself. Reading ids from a file becomes a shared helper, and --check uses it too. --check now tests that the file exists before reading it.

For processor time I'll read /proc/PID/stat for each --pid. The command name can contain spaces, so I parse from just past the last ')'. Counting from the state as field 3, utime and stime are fields 14 and 15, and I divide them by sysconf(_SC_CLK_TCK). The difference before and after a run, divided by the number of reads, gives milliseconds per read. The mixed run gains a column with submissions per processor second. That column shows "-" when no pids are given or the measured time is not positive. This is cheaper and more direct than sampling with an external profiler, and it needs no privileges beyond reading /proc.

The mixed table row now has one more column. Whatever collects or documents these rows, probably a results table header or a script, needs that column added. I should also check that Percentile copes with an empty vector when a read run gets no answers at all. The usage text has to describe the new options and the placeholders.

A test should run --read against a live board with two paths and check that the first row's ratio is 1.00, that placeholders are substituted (a bad substitution would surface as 404 errors), and that the exit status follows the error count. It should also feed the stat parser a process whose name contains spaces and parentheses.